Two benchmark files each build the sort forms for a key sort by hand: they encode each value's key, append its record number big-endian, and then time the sort. Only the key encoding differs between them. The duplicated form-building should live in one shared place, so the record-number layout cannot drift between benchmarks.

Right now SortSeconds here fills a flat buffer of 12-byte forms. Each form holds the 8-byte big-endian double, with its bits OR'd with the top bit, then the 4-byte record number i + 1 big-endian, and the buffer goes to bench::SortFormsSeconds. The benchmark that sorts ten digits does the same with 14-byte forms. The form size and the offset where the record starts are hard-coded constants that have to agree with the key width. That is a quiet way for the two copies to diverge.

I'll add a template helper next to SortFormsSeconds. It takes the values, the key width and an encode callback. It computes the form as keyBytes + 4, writes the key through the callback and appends the record number, so each caller supplies only its encoding, here a lambda on v. A template, not a std::function, keeps the per-value call inlinable in timed-adjacent code. Building the forms happens before the sort, so the sort time should not be affected. A check should confirm that the bytes the helper produces match the old layout: key first, then i + 1 in big-endian, for both widths.